Setting the faces of a shell fails with kZvShellNotConnected when the faces form pieces that touch only at a vertex. Two closed bodies meeting at a single corner are one shell in topological terms, but today they are refused. Such shells should be accepted and flagged as non-manifold. They should count as closed when every piece is closed. Faces that share nothing at all must still be refused. This matters because such bodies come from real models, and adding faces to a shell one at a time should reach the same result.

Right now CalculateSingleShellStatus asks CalculateManifoldStatus for a per-component status list. Each entry pairs a manifold flag with a closed flag. When the list does not have exactly one entry, the function fails with kZvShellNotConnected. So anything that splits into more than one component is rejected. That includes two tetrahedra sharing one corner, which probably shows up as separate components because the manifold analysis splits along edges rather than vertices. The need, then, is a second test for connectedness that counts vertex contact when the edge-based analysis yields several parts.

I don't want to change CalculateManifoldStatus itself. Its component splitting probably feeds other callers, and its per-component manifold and closed answers are still what I need. So I keep the single-component path exactly as it is. When there is more than one component, I check separately whether the listed faces hang together through shared vertices. For that I use a small union-find over face positions, with path halving in the find loop, plus a map from vertex index to the first face that touched it. For each face I go through its loops and edge uses. An edge use contributes the edge's start and end vertices. A non-edge use, which is a vertex use such as a pole's vertex loop, contributes its own index as a vertex. Whenever a vertex has already been seen, I merge the two faces' sets. At the end, every face must share a root with face 0. A face with no vertices at all stays alone, so it keeps the shell disconnected. I think that is correct.

While walking the faces I check indices against GetNumberFaces, GetNumberLoops and GetNumberEdges, and fail with ZV_FAIL on a bad one rather than reading out of range. Allocation failures on the parent vector or the map come back as ZV_OUT_OF_MEMORY, checked through IsOkay after resize and after insertion. With zero or one face the final loop never runs, and the result is joined. In practice that path is reached whenever the status list does not have exactly one entry, including an empty one.

Once the parts are joined, I set manifold to false without condition. The parts meet only at vertices, and such a vertex is non-manifold. I set closed to true only if every component's closed flag is true. So two closed tetrahedra give a closed shell, while a tetrahedron plus one stray face touching it, or two single faces at a vertex, give an open one. If the faces are not joined, the same kZvShellNotConnected error as before is returned, so callers that expect the refusal still get it.

I need to include ZvStdMap.h for the vertex map. The helpers go in an anonymous namespace, since nothing outside needs them. ZvGexaShell::SetFaces and AddFace probably route through CalculateSingleShellStatus, so they pick up the new behaviour without changes. I should still confirm that a refused SetFaces leaves the shell's faces and flags untouched.

A test should build two tetrahedra sharing vertex 3 and a third one set apart. It should assert the following cases. The two joined closed parts are accepted, non-manifold and closed. A closed part plus one face at the shared vertex is non-manifold and open. Two faces meeting at a vertex are non-manifold and open. Parts that are apart are refused with kZvShellNotConnected. A joined pair plus a distant face is also refused. After any refusal, the previous four-face closed manifold shell must be unchanged. Adding the eight faces one at a time with AddFace should end non-manifold and closed.